The end-to-end bad-input tests for zelmora.exe cover settings replaced by garbage, assets deleted from a copy of data\, and a missing ProSpeed.dll. They never cover an asset that exists but is empty (0 bytes). A truncated or zeroed file is a realistic kind of damage, and the game may handle it differently from a missing one. I want a case in which one file of each asset kind is present but empty: textures, the shadow texture, the mesh, fonts, a sound effect and both music tracks. The test should state what the game must still do in that case: keep playing and reach its normal end.

Today each entry of the `missingCases` table names files to delete below data\, an optional DLL to leave out, the boxes expected in order, the sound effects expected to go silent, a count of ImportPng trace lines and whether the game ends by itself. The test copies data\ into a folder of its own, deletes the listed files, runs the game through menu, round, menu and Escape, and then checks exit code, input, sounds and the pictures ProSpeed.dll touched. Nothing in the table can express "the file is there but has no bytes". That is the gap.

The easiest fix is to add a field for files to cut to 0 bytes. After the deletions I write an empty string to each of those paths with the existing `writeFile` helper. I put the new field last and give it a default of `= {}`, so every existing aggregate initializer stays valid without touching it. The other option is to mark emptiness inside `removed`, for example with a flag per path. That would blur two different conditions and complicate the delete loop and the later check that no removed texture was imported. A separate list keeps both clear.

The meaning of the picture count changes. An empty PNG is still handed to ProSpeed.dll, so its ImportPng line still appears in the trace, but nothing gets decoded. The field `importedPngs` and its comment "pictures ProSpeed.dll decodes" would then be wrong. I rename it to `importPngCalls` and make the comment say that it counts calls, 33 with every PNG of that road there. I also reword the comment on `importedPictures` to "was asked to import". `silentEffects` now covers a sound whose file is "gone or empty", and the header comment mentions the empty case.

For the new case I pick at least one file per asset kind: back_blue.png, menu_close.png and 7.png for PNG textures, pattern.jpg, shadow1.tex, the fir.3arg mesh, both fonts, cover.wav, and both music files. What I expect is no box at all, the "cover" effect silent, 33 ImportPng calls, and a normal end with exit 0 and settings saved. That expectation assumes the loaders treat an empty file like a present one, or like a silently missing one, and not like the "Object file not found" case. The mesh is the riskiest. A missing fir.3arg produces `noMesh`, so an empty one might crash the loader or raise some other message. The run will show whether "nothing reported" holds. If it does not, the case should pin down whatever the game really shows, and I will not loosen the test to hide it.

Edge cases: writing the empty files after the deletions means the two lists cannot collide even if the same path were ever in both. The later loop that checks imported pictures against `removed` does not look at `emptied`. That is correct, because emptied PNGs are still expected in the trace. The ProSpeed.dll case keeps 0 calls and `ends` false, and the whole-data-folder case stays as it is.

The test should pin down the exact box sequence (empty here), the sound calls with only "cover" dropped, the ImportPng call count of 33, exit code 0 with the menu-round-menu-end input lines, and the saved settings that follow from a normal end. Together these show that empty assets degrade as gracefully as missing ones, and they record where the two differ.